When the server is quiet, each incoming job wakes whichever pool worker the condition variable happens to pick. Light traffic therefore rotates across every thread, and each thread's caches and store connection stay cold. Jobs should go to the worker that went idle most recently, so that a lightly loaded server keeps serving from one warm thread. Jobs must still start in posting order, and stop must still wake every worker and join it.

Right now all workers wait on one shared condition variable, m_wake. post pushes the job and calls notify_one. Which waiter wakes is up to the implementation, so nothing favours the thread that just finished. stop sets m_stopping and calls notify_all. With no preference for the last-idled thread, a trickle of requests spreads across the whole pool. That matters because a store may hold a database connection per thread.

I'll give each worker its own Waiter on its stack, holding a condition variable and a woken flag guarded by m_mutex. A worker that finds no jobs pushes itself onto m_idle and waits on its own flag. post pops m_idle.back(), the most recently idle worker, sets woken under the lock, and notifies that worker after releasing the lock. This makes m_idle a LIFO stack. Keeping the shared variable and only adjusting the notify calls would not work, because the standard gives no control over which waiter notify_one wakes. I reserve m_idle to the thread count so that push_back under the lock doesn't allocate in steady state.

Edge cases follow from this. A spurious wakeup leaves woken false, so the worker keeps waiting. A worker that was popped but loses the race for the job to another worker loops: it clears woken and pushes itself back on. If post finds no idle worker, the job stays queued for the next worker to check the queue before waiting. stop now sets woken on every idle waiter and notifies it, then clears the list. A worker that is busy at that moment sees m_stopping at its next check. A test should pin down that sequential posts on an idle pool all run on the same thread id, and that stop joins all workers promptly, both with an empty queue and with queued jobs.